The markdown source-lines index is probably no longer used by the application itself; only tests still construct it, partly to exercise it directly and partly just to count a document's lines. Several small accessors elsewhere are also dead, including getters on the toolbar metric row, sidebar, incremental render, match highlighter and CSV model, plus a prompt setter and an emptiness check. I want this unused code gone so the codebase only carries what it runs. The tests that need a line count should keep working with the same line rules: LF, CR and CR LF each end a line, and empty text has one line.

The line-map test file currently tests two things. It tests MarkdownLineMap through the rows, build and lookups slots. It also tests MarkdownSourceLines through four groups of slots: starts, edits, randomEditsMatchRebuild and lineAt. Those cover line starts for LF, CR and CR LF, edits applied in place compared against a fresh rebuild, a randomized edit run over a few seeds, and offset-to-line lookup with clamping at both ends. For this it pulls in MarkdownSourceLines.h and QRandomGenerator and defines a Starts alias.

As far as I can tell, nothing outside tests needs MarkdownSourceLines any more. I should still confirm that with a project-wide search before deleting it. Its tests here only keep it alive. The other tests that mention it, the robustness test and the page tests, only want a line count, and they get it through lineCount() or starts().size(). This cleanup goes together with removing other accessors that have no callers: metrics(), selection(), MarkdownIncrementalRender::text(), ToolbarSearchItem::setPrompt, IndexSet::isEmpty, the highlighter's matches() and current() getters, and the CSV model's columns().

I could keep the class as a test-only utility, but that leaves incremental edit logic in the tree that nothing in the app runs. A line count is all the remaining tests need. So I'll put a small inline counter in the test-side HtmlShape.h, next to htmlShapeProblem, which already takes a line count. The counter takes a QStringView. It starts at one and adds one for every LF, and for every CR that is not directly followed by LF. That gives the same numbering the old starts cases describe. Empty text is one line, "a\n" is two, "\r\n" is two, "\r" is two, "\n\r" is three, and "\r\r\n" is three. The page tests' lambdas currently return starts().size(), so switching them to the counter keeps their values the same as long as it agrees with those cases.

The edge cases are in the CR handling. A CR as the very last character has to count, which is why the condition checks for the end of the text before it looks at the next character. A CR followed by LF must not count, because the LF already counts for that line. Other characters, including surrogate halves, never end a line, so counting char by char over the view is fine.

In this file I'll drop the MarkdownSourceLines include, QRandomGenerator, the Starts alias, the seven slot declarations of those four groups and their definitions. The Row and Anchors aliases stay, along with the block helper and the line-map slots. The robustness test swaps its include for nothing new, since it already includes HtmlShape.h. The page test replaces its MarkdownSourceLines include with HtmlShape.h. After that I still need to delete the MarkdownSourceLines header and source, remove them from the build lists, and remove the out-of-line definitions of the dead accessors, such as MarkdownIncrementalRender::text() and ToolbarSearchItem::setPrompt.

For verification, the remaining rows, build and lookups tests should pass unchanged. Before removing the starts data I'll check the counter against those cases, including the trailing-CR and CR-CR-LF ones. The robustness and page tests then pin down that the counter gives the same line counts the shape checks and harnesses expect. A clean build with no undefined references confirms that the removed accessors really had no callers.